When another run holds the lock on a card folder, the export command should behave like dup and import: it should show that it is waiting for the folder lock, and Ctrl-C should end the wait. This should hold whichever folder the export targets. Today the end-to-end test only checks dup and import, so nothing guards export.

The test WaitingForAFolderLockIsShownAndCtrlCEndsIt opens a lock file and takes flock(LOCK_EX) on it to act as another run placing into the folder. It then loops over commands run as tq9 with --card-root. Right now the loop holds only dup (which waits per item) and import (which converts first and then waits to place the results). Export goes through the same kind of folder lock but is not covered. I add an "export --to one x.jpg" entry to that list so the same checks apply: the waiting message shows and Ctrl-C ends the wait.

Putting export in the existing command list keeps one fixture and one set of assertions, rather than copying the test. SCOPED_TRACE(command[0]) already names export if it fails. I also widen the comment to say export waits too, into any folder. I still need to look at whether the export code itself takes the lock and shows the waiting notice for any --to destination. If it does not, that code has to change along with this test.